When a shared table of the database is missing, or one of them cannot be indexed, the rebuild of the shared indexes fails as a whole. Every shared index is deleted, the payment sums are skipped, and the upgrade stops with a message telling the user to close QRV elsewhere and try again, which does not help. Tables are also left with no index at all while the rebuild runs. A missing table should be passed over and listed. A table whose index cannot be rebuilt should keep its old index, and its failure should be reported with the reason. No table should ever be without an index.

Today `NTX_PUB` starts by deleting every `*.cdx` in the public, str and pit folders. It then runs `INDEXON` on each catalogue row, skipping a table only when the row is `only_when_present` and the table is absent, and adds up the results of the counted rows. If that error sum goes over `prog_zera`, it deletes all the indexes again and returns false. Otherwise it returns `skip_sums || shared_payment_sums(...)`. One absent `own.dbf` or `gus_d.dbf` is therefore enough to wipe every shared index and block the sums. Between the first delete and each `INDEXON`, every table also sits with no index, which another workstation could run into.

I want the function to report what happened instead of returning a single bool. It should give back a list of tables that are missing, a list of counted tables that failed together with their causes, and a place for a failed sum step. `ok()` then means nothing failed. A table that is absent is listed as missing unless its row is `only_when_present`, and the remaining tables still get indexed. Every table that exists goes through a rebuild that keeps the old index until the new one is ready. The cause text comes back from that rebuild, so the report can show the engine's own reason after "Nie można utworzyć indeksu lpp: ". Only after the whole loop do I delete the leftover index files: the ones in the three folders that belong to no present table. I compare their names in upper case and retry each delete a few times.

The obvious alternative is to keep the delete-all-first step and only stop treating a missing table as an error. That leaves the window where tables have no index, and a failed rebuild would still leave its table bare. Keeping the old index until the new one replaces it covers both problems at once.

The payment sums need care. They must not run when a counted index failed, and they must not run when skip_sums is set. They must also not run when any of fpit, wpit, pit_zap or wf is absent, because then there is nothing to sum. That absent table already appears in the missing list. The caller changes with this. `msg_shared_failed` takes the causes, shows up to five, and points to the install report. The upgrade run should move the version record on when the only problem was a missing table or an index that kept its old version. Only a failure in the sums or in the limits table should hold the record back. That caller logic still needs a careful look.

On the edge cases, a z52_rok that cannot be indexed is not counted, so it is neither a failure nor a reason to skip the sums. A broken own is counted: it shows up in the failed list, its `.cdx` keeps its old content, and fpit keeps 99 instead of getting 50. A table that is removed must not keep a stale `.cdx`.

The tests should pin all of this down. Each case should check `missing` and `failed` exactly, with the cause starting with the fixed prefix and carrying more text after it. Each case should also check that every present catalogue table has an index, that the old index survives for a counted broken table, that no index exists for an absent table, and that the sums land or do not land as expected. A separate test should hook every filesystem mutation during a second rebuild and assert that every catalogue index file exists at each one. It should also require more than 43 mutations so that the hook is known to have run.